A rate table can be written and read back with a pair naming a molecule the cell does not have, for example neighbour 3 in a two-molecule cell. Reading such a file should stop with a clear message naming the file and the allowed molecule range. Otherwise bad input goes on into the rate and mobility calculations.

The rate table reader already reports malformed input with the file name and line number, as the existing expectation for rates.dat shows. As far as I can tell, it does not check a pair's molecule indices against nmols. A pair whose key.nei exceeds the molecule count probably reaches code that indexes modes or sites by molecule number and goes out of range. So read_rate_table needs a bounds check: each molecule number in a pair key must lie in 1..nmols, and the message should read "molecule numbers must lie in 1..N".

To test it, I build the bad table through write_rate_table instead of writing the text by hand. That keeps the test independent of the file layout. I start from a valid key taken from keys(), set nmols to 2, resize modes to match, and set nei to 3, one past the top. The test checks that the message contains the range text. I still need to look at whether zero or negative indices are rejected the same way, and whether the reader's error carries a line number here too.